When a grid is printed with fit-to-page set to grow, HTML cell text that ends in an italic letter gets its last letter clipped at the right edge of the column. An italic glyph reaches past its advance, and the column spacing that usually absorbs this stays fixed while the font is scaled up to the page. The printed column should leave room for that overhang, as plain one-line text already does, so that text like "<i>meter</i>" prints whole when grown to the page. Also, the three identical walks over a printed row's columns should be written once.

In MeasureCell, the branch that returns the size from result.TextWidth and result.TextHeight converts the laid-out text's extent to paper units with toPaper (254 over m_deviceDpi). It rounds the width and takes the ceiling of the height. The width is the sum of the letters' advances and nothing more. For upright text that is enough, because the gap between columns covers the small ink that spills over. An italic final letter reaches beyond its advance, though. When the font is scaled up to fit the page, that overhang grows with the font while the column spacing does not, so the ink runs past the column and gets cut off.

Plain one-line text already keeps a margin for this. I want the laid-out text to get the same kind of allowance. So I measure half the width of "g" with the canvas, which already holds the font the cell is drawn in, and add it to TextWidth before converting to paper. Because the canvas font is the scaled one, the allowance grows with the font, and that is exactly the case that fails. A fixed paper or pixel pad would not track the scaling, and adding to the column spacing would change every column, not just the ones measured this way. The height stays as it is, since the comment says the cell's bottom margin already covers it. The allowance slightly widens shrunk and unscaled output too, and layout tests that pin exact widths may need a look.

Separately, mergedRowNeed, PrintRowHeight and the merged-range pass in run each walk the same set of columns. That set is the fixed columns, when they are repeated, plus the columns from m_rect.Left to m_rect.Right that colPrinted accepts. I am putting that walk in one const helper, rowColumns, that returns the indices in order. The first two callers use m_jobRepeatsCols and m_selectedOnly already. The loop in run, however, reads the locals repeatCols and selectedOnly. I need to confirm that run sets the members to those same values before this loop runs. Otherwise the helper would walk different columns there. The helper builds a vector for every call, which is cheap next to measuring cells.

The edge cases are a column that is both repeated and inside the rect, which must appear once (the single pass over c does this), and selected-only printing, where a repeated fixed column is kept even if colPrinted rejects it. The helper keeps both.

The test should print a one-column, two-row table whose cells are "<i>meter</i>", grown to the page, and check that the text's ink stays inside its printed cell. The existing shrink and merged-range layout cases should stay clean, so the overhang does not break them.